The texture benchmark only measures one setting, with crush 0.6 and vintage 1.867 fixed. Settings that take other paths through the texture module, such as no crush or a lower vintage, never get timed, so a slowdown there would go unnoticed. The benchmark should cover several crush and vintage combinations and report each one separately.

BM_Texture prepares a TextureFilterRecord and then calls TextureModule::process on every iteration with the literals 0.6f and 1.867f. That gives a single timing point. The texture path probably branches or scales its work by these amounts, so one fixed pair tells us little. I'll take both values from the benchmark arguments. Google Benchmark ranges are integers, so I'll pass them in thousandths and divide by 1000.0f. The current pair becomes 600 and 1867, which keeps the old measurement as the first case. I'll add 0 with 1271 (crush off) and 651 with 1000. I'm choosing Args pairs rather than a cross product so that only these chosen combinations run.

I'll put a comment above the function saying what the two arguments mean, the same way the harmonics benchmark elsewhere documents its argument. The values are computed once, outside the timed loop, so the loop does the same work as before. The check to make is that each case reports under its own name and that the 600/1867 case matches the earlier figures.